The test fixtures that drive the batch saver and the collection loop each keep a plain `now` timestamp. They cannot share the injectable clock the production code now uses, and they have no place to hold the resolved measurement mapping the saver needs. Each fixture should own a controllable clock and its mapping rows, so tests can set the time and the mapping directly.

This fixture holds `QDateTime now` set to 2024-03-02 12:00 and hands it out as the current time. BatchSaver no longer takes a std::function clock. It takes a `const Clock&` and a `const ResolvedMapRows&`, and keeps both as references. So the fixture has to own a real Clock object and a mapping that live as long as the saver and scanner it builds. I am replacing `now` with a ManualClock member that starts at the same instant, and I am adding a `mapping` member after `defaults`. The SaveFixture gets the same treatment. Both members have to be declared before any member constructed from them, because class members are built in declaration order.

Tests that assigned to `now` need to call `clock.setNow` instead. Tests that edited `settings.MapRows` should edit `mapping` instead. The constructor probably also needs to pass `clock` and `mapping` through, which I still have to check. A test should pin down that saved timestamps follow whatever time the clock is set to.